The column settings file "visa.rnn" is read from whatever folder the program was started in, not from the settings folder that holds every other settings file. A stray or missing file in the start folder then changes which data columns show. It should be read from the settings folder only.

Today TV65x::FormCreate sets the global ProgramDir from QDir::currentPath() and appends a '/' if one is missing. TData::ApplyColumnSettings then passes ProgramDir to ReadColumnSettings. The column choices therefore depend on the launch directory, while SettingsDir() already gives a folder ending in a separator, which is the form ReadColumnSettings expects. Once ApplyColumnSettings reads from SettingsDir(), ProgramDir has no readers left. Keeping it would only leave a confusing second "home" folder, so I drop the variable and its extern. I also drop its clearing in ResetTexts and FinalizeGlobals and the assignment in FormCreate. The comment on ReadColumnSettings should refer to SettingsDir().

The tests have to change as well. The main window test's checks of ProgramDir against the current path go away. The column-settings tests write visa.rnn into SettingsDir() and remove it afterwards with a scope guard or in TearDown. One test should also put a conflicting visa.rnn in the current directory and switch into that folder, to show the file there is ignored.